The frame clock can hang. When a frame callback runs at its own frame time, or a rounding hair below it, the next frame is scheduled for that same frame again with zero delay, and the loop never ends. Each scheduling step should always move on to the following frame.

scheduleFrame takes the frame interval and the current time from queue_. It computes the frame count as floor(now / interval) + 1 and multiplies by interval to get frameTime, so frames land on interval multiples like vsync. A callback fires when the queue's time reaches frameTime. That time is interval * frames, and dividing it by interval in floating point can give a value just below the whole number. floor then drops one frame, and the new frameTime equals the current one. The zero delay re-fires the same frame for ever.

I want to keep the vsync alignment, so I am not switching to now + interval. Instead I bias the quotient by 1e-6 before the floor, so a time a rounding error below a boundary counts as that boundary. A time truly mid-frame is unaffected, because the bias is tiny next to one frame. The comment in scheduleFrame should say why the bias is there. A test should drive the queue with callbacks firing exactly at frame times, with an interval that is not exactly representable such as 1/60. It should check that each scheduled frame time strictly increases by one interval.